The settings tests cannot build or run on Windows. They pull in POSIX headers, set and clear HOME through setenv and unsetenv, change the umask, check file mode bits and owners, and run a Python oracle through a shell command line. We want the test file to compile with MSVC and run there. The home folder should be faked through the variable Windows actually reads. The checks that mean nothing on Windows should be reported as skipped, not silently dropped. Linux and other POSIX builds must keep every check they have today.

Today the config test fixture points HOME at a fresh temp folder in SetUp. It calls setenv and unsetenv and sets the umask to 022. Several tests then check POSIX specifics: ModeOf asserts 0700 on the settings folder and 0600 on the file, one test chowns the file to 65534 and needs root, another builds FIFOs, links and /dev/zero cases, and two tests shell out to python3 through AskOracle with a single-quoted path. None of this compiles under MSVC. unistd.h, mode_t, umask, setenv and unsetenv do not exist there. Even where it compiles, the meaning is wrong, because Windows resolves the home folder from USERPROFILE, not HOME.

I will keep one body for each test and put small platform wrappers in the helpers. A home-variable name plus SetVariable and UnsetVariable pick USERPROFILE with _putenv_s on Windows, and HOME with setenv and unsetenv elsewhere. One subtlety: Windows cannot hold an empty variable, because _putenv_s with "" removes it. So in EmptyHomeFallsBackToPasswordDatabase, "set empty" and "unset" amount to the same thing there. The test still holds, since it only asserts that both paths reach the same non-empty fallback that differs from the temp home. I will note this in a comment. The umask save and restore, the old_umask_ member, ModeOf and the unistd.h include go behind #ifndef _WIN32.

For whole tests that are purely POSIX I use GTEST_SKIP with a reason instead of compiling them out. That covers the modes-and-parents test, the owner test, the FIFO and /dev/zero table, and the libyaml oracle comparison, so a Windows run reports them as skipped. In MissingFileLoadsEmptyAndFirstSaveCreatesFolderAndFile, only the two mode assertions are fenced off, because the save and content checks still matter on Windows, where the profile folder's access list does the guarding. EveryValueRoundTrips runs its own round trip on every platform and skips only before AskOracle. Because GTEST_SKIP returns from the test body, the oracle part never runs there. AskOracle itself also returns empty on Windows so it compiles without popen.

With the oracle test skipped, UTF16LEWithBOM has no caller on Windows and would warn as unused. I mark it [[maybe_unused]] rather than adding another #ifdef around it. SaveThroughSymlinkReplacesTarget needs symlinks, which Windows grants only with developer mode or elevation. For that I use TEVRA_SKIP_WITHOUT_SYMLINKS, which the other test files in this effort also use. I should check that it is reachable from this file's includes, probably through the shared test helper header.

The sibling test files get the same treatment. Their POSIX includes go behind guards, link-dependent cases are split into their own tests so a skip does not hide the unrelated checks, FIFO cases are skipped or compiled out of the case table, and chmod becomes fs::permissions with an error_code. I should confirm that the TempDir helper and the symlink-skip macro exist and behave on both platforms, and that the CMake build still passes TEVRA_SOURCE_DIR.

What the tests should pin down on Windows: the saved file's exact text, load round trips, the empty-home fallback, and a skip message for each POSIX-only test. On POSIX nothing should change. Every existing assertion still runs, including the modes, the owner check under root, and the oracle comparisons.